When an address change is acknowledged after polling, the health figures credit the wrong device. The device polled just before the change, not the one whose address changed, gets an extra accepted answer and a newer last-answer time. This makes a device that may have gone silent look alive, and the device actually addressed shows no answer. The acknowledgement should count only toward the device the change was sent to.

The health tracking probably ties each incoming answer to a device by remembering who was asked last. The poll loop updates that as it goes, but the address-change request does not seem to go through the same path. So after polling stops on device 7, the acknowledgement to the change sent to 3 is booked against 7. Its accepted count rises and its lastAnswer moves to the new time, while 3 gets nothing. I want the change request itself to record that it was sent to 3. Then its reply is matched to 3 and counted as one more sent and one more accepted there. I prefer that to clearing the pending target when polling stops. Clearing it would keep 7 clean but would still leave the change without a matching answer, and I'd need to check the send path either way. The device is still known as 3 when the request leaves, since 005 is only the address being asked for, so figures stay keyed to 3. Probably worth a look later whether they should move to 5.

The test first polls until the last request went to 7 and records the figures for both devices. It then moves the clock forward five seconds so a wrongly refreshed lastAnswer would show. Next it selects 3, types 005 into new1 and clicks InstallAdress, and checks the status text says the address changed. Finally it asserts that 7's accepted and lastAnswer are unchanged and that 3's sent and accepted each went up by exactly one.